The cost of password hashing is held in a process-wide setting that any code in the program can lower for as long as a guard object lives. Only the tests use it, but the code that lowers it sits in the program's own security library. I want the program always to store passwords at libsodium's interactive cost, with nothing it links able to change that. Tests should still get cheap hashes, through the way the test executables are built rather than through a switch inside the program.

Today HashPassword reads a global, gHashCost, which starts at the interactive cost. ScopedPasswordHashCost swaps it for another value and puts the old one back when it goes out of scope. LeastPasswordHashCost, the cheap setting, is declared next to it in the program's header. The password hash tests, the security fixture, ProgramFolder and the end-to-end test all create a scope guard so their hashes come out cheap. The result is a mutable knob, shipped with the program, that changes what every later hash looks like. The order of tests and any nesting of guards also matter, because the state is shared.

My plan is to make the cost a parameter. HashPassword takes a PasswordHashCost that defaults to InteractivePasswordHashCost. The global and the guard go away. The program's call sites in StorePassword and AddNewUser pass ProgramPasswordHashCost(). That function has one definition per executable: program_password_cost.cpp returns the interactive cost, and the test executables link a cheap definition from their testing library. LeastPasswordHashCost moves out of the production header into a testing header, so the program can no longer reach it. I prefer this to keeping the guard and hiding it, because a link-time choice cannot be changed at run time, and direct callers can simply pass a cost.

In this test file I drop the guards, pass LeastPasswordHashCost() explicitly, and include the testing header. The salted check has to hash both values at the same cost. The test about cost now states its rule plainly. An explicit least cost yields the m=8,t=1,p=1 prefix and still matches the password regardless of case. Calling with no cost should probably still give the interactive parameters that the comment describes, 64 MiB and two passes. The fixtures that held guards lose them and rely on the linked cheap ProgramPasswordHashCost instead.